The effect chain sometimes empties stages whose sound can still be heard. It decides that a level-cutting stage (bit crusher, gate, distortion curve) keeps out everything for good once that stage's output has been exact zeros for a while. A quiet stretch does not prove that, though. A held sample, a gain stage or a fade between settings upstream can still push sound past the cut, and emptying then drops real audio or causes a click. The chain should only empty what provably cannot reach the output. A filter design that the mix shuts out should keep running while sound is fed to it.

Right now each level-cut stage carries a LevelCutWatch. It counts frames of exact-zero output and reports keepsOutWhatItIsFed() once that count passes a window of kSwingGapSeconds, 0.25 s. The window is meant to outlast the gaps between swings of a 10 Hz tail. emptyWhatIsNotHeard trusts that report. Everything before such a stage is treated as not reaching the output, and every stage is emptied where nothing leaves it or it does not reach the output. The watch assumes a tail fed to the cut only decays. That breaks when a stage upstream holds a sample (the rate reduction), when a later stage with gain sits between the tail and the cut, or when a fade runs the section under an older, lower cut. Timing is the wrong tool here. Zeros in the past say nothing sure about the future.

I want a decision that follows from what can arrive at each stage. Each stage should report three things, covering its present settings and any glide or fade still running. The first is a bound on what it could still emit from silence (heldBound). The second is its largest gain. The third is the level below which any input gives exact zeros (cutLevel, 0 when it cuts nothing). The chain then walks each path forward, carrying a bound on the largest arriving sample. A stage whose arriving bound is below its cut level keeps out everything before it. This is proven by sizes, with no waiting, so LevelCutWatch and the cuts()/cut() split can go.

For the units in UnitStage I detect the optional members by SFINAE, the same way KeepsScratchRoom already works. A unit without heldBound reports kUnbounded if it holds sound and 0 otherwise. Without largestGain it reports unbounded. For the Phaser, largestGain is 1 when its chains are kept out and infinite otherwise. The ring modulator asks its unit for its gain. The rate reduction repeats what it is fed, so its gain is 1, and its held bound is the larger held sample. The bit crusher and the gate take the minimum cut level over the current setting and every setting a fade still runs under, because both signals pass the section. The curve's cut is its dead zone. Below kBlendLimit, for either the target or the smoothed amount, the dry signal is mixed in, so it cuts nothing. Its gain must be unbounded because a curve can lift the smallest input to full scale.

emptyWhatItKeepsOut gains a fed flag. The filter otherwise drops the history of a design the mix shuts out. If that design is still being fed and the mix moves back, it would restart from silence, so while fed it keeps running. Units whose method takes no argument keep their old call. Every EffectStage override changes signature, so any stage elsewhere in the project still needs a look.

Some arithmetic edge cases need care. When the arriving bound is 0 and the gain is infinite, the product is NaN, so zero arrival must give zero directly. An infinite arrival is never below a cut, and a cut level of 0 never keeps anything out, which matches "cuts nothing". The backward pass then marks a stage as reaching the output only if it reaches the path's end without passing a stage that keeps out. A stage is emptied when its outgoing bound is 0 or it does not reach the output.

Tests should cover several cases. A decaying filter tail below the gate's threshold lets the stages before it be emptied at once. A held sample above the cut does not. During a crusher or gate fade, the lower of the two cuts decides. A curve blended below the limit never keeps out. Silence reaching an unbounded-gain stage leaves its output bound at 0. A mix-shut filter design keeps its history while fed and loses it when not fed.